The channel values reported for a bank through getBankChannels need to track what is actually on stage. While a bank fades up, or crossfades from one preset to another, each channel should report its in-between value, not jump to the target. When a saved state is restored onto a fresh record, the channel values and any fade still in progress should come back too. Without this, anything that reads the channels, such as the DMX output, shows levels that disagree with the controller's state.

The existing tests cover selecting presets, fading levels and restoring state on a fresh record. Nothing yet pins down what the per-channel values look like partway through a fade or crossfade, or right after a restore. I want a test that reads the channels through getBankChannels, the same call an output would use. I use a show with two banks on one universe: Wash on channels 1 to 2 with Warm, Cold and an empty Off preset, and Spot on channel 9 with a single On preset.

The numbers follow from linear interpolation. Wash fades up to Warm over one second, so halfway it reads 100 and 50. Once it is fully up, a one-second crossfade to Cold moves each channel on its own, and a quarter of the way in it reads 150 and 138. The second value is 137.5, so the test also fixes rounding to nearest. Spot, fading over two seconds, reads 159 at 1.25 seconds. The helper passes a four-byte buffer and clamps the returned count between 0 and 4, so a negative or oversized count cannot read past the buffer.

For the restore, I save, then change the live state with instant selects: Wash goes to Off and Spot is re-selected with no fade. This proves that the restore actually brings the old state back rather than leaving things as they were. After restoring onto a fresh entry, Wash shows Cold's values at its kept level, and Spot is back at 159. A further 0.75 seconds finishes Spot's fade at 255, which shows the fade in progress resumes with its remaining time.